A row view can only navigate, select and copy. The first keystroke that edits it converts every row into an ordinary text, and from then on it behaves as a separate text view. That conversion can fail on large sources, and each backend has to repeat the logic itself. Rows should instead be editable in place: typing, cutting and pasting at the caret, a context menu that names its commands with their shortcut keys, and prompts to the user where a command needs input. The in-memory backend must support all of this so the platform contract tests can exercise it without a real window system.

Today MemoryRowView owns a RowCursor over the RowSource and a MemoryTextView over a LineList. It also keeps an Edited flag and a byte offset Caret. Before any edit, Displayed prints a page of lines from the cursor's top. PressKey either navigates or, on a copy key, puts the selection on the desktop clipboard inside Guarded. The first TypeText writes all rows into the LineList, again guarded, and works out the byte caret from the row caret by adding each earlier line's length plus two bytes for CR LF. After that, edits are string inserts into Displayed. ShowRows drops everything and resets the cursor. The whole editing model therefore lives in the backend, split across two representations, and that is what the platform interface is now replacing.

The new RowView contract keeps only the screen side. The backend is told Changed and provides ClipboardText and SetClipboardText. AddRowView takes a RowEditor& in place of a RowSource plus a LineList. I could keep the convert-on-first-edit scheme and just teach it cut and paste, but then every backend would reimplement caret arithmetic and the two-mode display. Moving the behaviour into a shared editor lets the memory backend become a thin forwarder, and the contract tests then check the same editor logic every real backend uses.

So MemoryRowView holds a reference to the editor and attaches itself with a capacity. I make that capacity deliberately small, 1 << 20, so a test can reach the paste limit without building huge strings. It sets the page from the placement height divided by 16 pixels, with 0 as the second argument to SetPage. Changed only counts repaints, so a test can see that an edit asked for a repaint. The clipboard calls go to the desktop's ClipboardText. Displayed renders the editor's page from Top through min(LineCount, Top + PageLines), so LinesOf needs a look to confirm it accepts the editor. Unhandled keys in the focused window, PressKey and TypeText all go straight to Editor.Key and Editor.Type. The Guarded wrapping around copy and the first edit goes away here. Error handling probably now lives in the editor, which is built with the platform, and that is worth confirming.

The editor may need to ask the user something, so MemoryPlatform gains Prompt. It records each caption and offered text and takes the oldest queued PromptAnswer. With nothing queued it returns nullopt, meaning the user cancelled. It also returns nullopt when the answer does not accept. Otherwise it returns the typed text, or the initial text if nothing was typed. AnswerPrompt pushes onto that queue. ContextMenu on the probe lists each of the editor's items as caption, a tab, and ShortCut::Name of its shortcut, which is why this file now includes ShortCut.h. The std::deque member probably needs its header included here, or at least checked.

There are edge cases to watch. The editor must outlive the window whose view refers to it, and the test fixture orders its members to guarantee that. A view shorter than one full line gets a page of zero lines. An unanswered prompt must behave as a cancel and must not hang.

The tests should pin down several things. Typing a CP1251 character and text at the caret should show up in place among the rows. Shift+End followed by Ctrl+X should cut the rest of a line, and Ctrl+V after Home should paste it at the start of another line. The context menu should list its commands with their key names, here Ctrl+C and Ctrl+A. Copying a selection should still give rows joined by CR LF. Later tests should cover prompts that are accepted, retyped or cancelled, and a paste that hits the capacity.